Two things go wrong with skinned popup menus today. A menu hooked once keeps measuring and drawing at the resolution it was first hooked at, even after the form moves to another DPI. Toggling the skin manager's SkinnedPopups leaves menus that are already hooked, and menu windows already open, in their old state. Hooked menus should follow the current resolution, and both kinds should follow the setting straight away.

Right now HookPopupMenu reads SkinnedPopups and IsActive only at the moment it is called. It sets owner draw and goes through the items once. HookItem installs the painter's OnMeasureItem and OnDrawItem only when an item has neither handler. Because of that check, hooking the same menu again at a new PPI finds the painter's own handlers already there and skips the item, so the old PPI stays captured. To fix this, HookItem has to treat an item that is in FHooked as replaceable while still leaving an item's own handlers alone. For the switch to work, the painter needs to remember which menus it hooked while active and at what PPI. I'll keep a map from menu to PPI, register with FreeNotification the first time a menu goes in, and override Notification so an entry is dropped when its menu is destroyed. Otherwise the map would hold dangling pointers. SwitchPopups then runs the shared SetHooks over that map.

The attachment side calls SwitchPopups. On enable, it also attaches visible #32768 windows. On disable, it clears the menu adapters and resets region and paint. Tests should pin three things. Hooking at 96, 144 and then 96 must measure at each of those PPIs. Switching SkinnedPopups off, on and off must flip owner draw, the item handlers, skin-awareness of an open menu window and the adapter count. A menu window opened while the setting is off must stay unskinned.